The test where sessions look up local domains while the domains are being changed can pass without testing anything. On a fast or busy machine, all 30 domain changes may finish before any session thread asks a single question. The test should check lookups that really overlap the changes, and it should do so every time it runs.

Today the test starts eight session threads. Each one loops while stop is false, calling IsLocalDomainByRcptTo, IsWhiteBlackList and GetDomain. The main thread then goes straight into its 30 rounds of AddLocalDomain, with a LoadAll on every tenth round. Nothing orders the two sides. The writer can finish and set stop before a thread has been scheduled, and then a thread may never enter its loop at all. The wrong counter stays at zero, and the test passes without checking anything.

My fix is a std::latch sized to the eight threads. The main thread waits on it before it starts changing domains. Each thread counts down once, after its first full round of lookups. A thread could also count down before its first round, but then it might still get no lookup in before stop is set. So I count down after the round. The loop condition also becomes first || !stop, so the first round always runs. The same pattern probably suits the rules checker test, which has the identical race.